When the player is handed a path that is not a regular file, it always says "This is a folder, not a movie file.", even for a named pipe or a device, which misleads the user. A special entry such as a named pipe must also never leave the player waiting when it checks the path. The player should name what the entry actually is (a folder, a named pipe, a device) and go on at once. It should also judge the same entry it goes on to read, not one looked at a moment earlier.

Today `MovieFileProblem` builds a `QFileInfo` and reports "The file does not exist." when `exists()` is false. Whenever `isFile()` is false it reports the folder message, so every non-regular entry gets called a folder. Only after that does it open the path with `QFile` to read the header. The check and the open are two separate lookups of the path, so what gets inspected need not be what gets opened. If a pipe ever reached the open, a plain read-only open could wait for a writer.

I'll open the path myself, read-only with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, then `fstat` the descriptor. That way the type I judge belongs to the very entry I hold, and neither a pipe nor a terminal can block or take over. Failures at open split on `errno`: `ENOENT` and `ENOTDIR` mean "The file does not exist.", and anything else means "The file cannot be read.". If `fstat` succeeds and the mode is not `S_ISREG`, a small helper names the kind of entry: folder for `S_ISDIR`, named pipe for `S_ISFIFO`, device for character or block, and a generic "This is not a movie file." otherwise. For a regular file I hand the descriptor to `QFile::open` with `AutoCloseHandle`, so the size and header reads stay as they are. On every early return before that handover I must call `::close` myself, including when `QFile::open` fails, since `QFile` has not taken the descriptor then. `QFileInfo` is no longer needed here.

The failure test should pin the exact wording. The folder row should expect "This is a folder, not a movie file." in full. A new row should use a FIFO created with `mkfifo` in the program folder, after unlinking any leftover, and expect "This is a named pipe, not a movie file.". That row also shows the check returns rather than hangs, and that the player still plays the next movie afterwards.